Saving all of an article's attachments can go wrong when one of them is a yEnc part. Joining the part means fetching the file's other parts, and the window stays usable meanwhile. If I open another article from the cache while those parts arrive, the save starts using the newly shown article: its lines, its subject, and even its list of files. The save should always work on the article I clicked Save in. The whole file should be joined and written, and the article I switched to should stay on screen.

Button22Click hands shownFiles_ to SaveAttachmentsInto by reference. The loop there reads the window's state afresh for each file. A whole file goes through DecodeShownFile, which decodes from shownHeaderLines_ and shownBodyLines_. A part goes to JoinedParts. That starts from the shown lines, then asks PartArticles for the other part numbers, and PartArticles takes the subject from HeaderValue("subject: ") at the moment it is called. PartArticleLines may fetch an article, and while it waits the user can pick another article. A cached article is shown at once and replaces shownHeaderLines_, shownBodyLines_, shownFiles_ and the subject. Every later read of those members inside the save then describes the wrong article. The list being looped over is itself a member that can be replaced in the middle of the loop.

My fix is to take the article's state once, when the save begins. In SaveAttachmentsInto I copy shownHeaderLines_ and shownBodyLines_ into locals and read the subject into a local as well. Decoding and joining then use only those copies. JoinedParts takes the subject, header lines and body lines as parameters instead of reading the members. Its lambda parameters get new names, partHeader and partBody, so they do not shadow the new arguments. PartArticles takes the subject as a parameter. Button22Click passes an explicit copy of shownFiles_, so the loop walks a list that cannot change underneath it.

I considered the other route the code offers: block article changes, or disable the list, while parts are fetched. That changes how the window behaves, and the user gains nothing by being stopped from reading. Snapshotting costs a few list copies, which are probably cheap implicitly shared containers, and leaves the UI as it is.

DecodeShownFile no longer earns its place. The save loop needs the snapshot lines, so it calls DecodeAttachment directly. A part never reaches that branch, because the loop sends IsPart() files to JoinedParts. SaveAttachmentAtCursorAs and OpenAttachmentAtCursor do no fetching, so they can keep reading the shown members and call DecodeAttachment with them. The PartRefusal throw went with the helper, though. I need to confirm that both paths already turn a part away before decoding, and keep that refusal in place if they rely on the helper for it. The header declarations and comments change to match. I also want to check how PartArticles leaves out the shown article. Its comment says it excludes "the shown article's" entry. PartArticles is evaluated once, before any fetch, so switching articles mid-save should not change which articles it picks, but the exclusion logic is worth a look.

There are edge cases. The file list may hold several parts, or a part followed by a whole file. The snapshot covers every later iteration either way, so nothing after the first fetch can slip onto the new article. Status text and the pane are left to whatever the user chose. The save reports on its own files and does not re-show the original article.

The new test reads article 2 (a uuencoded chat.txt) and then article 3, a yEnc part. It saves, showing article 2 again from cache at the moment progress appears for fetching article 1. The folder must hold only big.bin, containing "abcdef". The status must say it was saved, the pane must still describe chat.txt, and the script must play out fully. The existing joining test also reads article 2, between articles 4 and 3, so a cached unrelated article sits in the mix while parts are fetched.